The benchmark sources are not laid out the way the project's formatter would lay them out. Call arguments and string literals are wrapped at the wrong points, so a formatting check flags these files. The files should match the formatter's output exactly, with no change in behaviour, so the check passes and later changes stay free of layout noise.

In this measurement function, the calls to verdetti.confrontoRapporto and verdetti.sotto are wrapped by hand. The first keeps both trattenuta.lavoro and trattenuta.pavimento on a line of their own. The second pushes the unit string QStringLiteral("MB") onto the continuation line together with the limit 500. The formatter probably packs as many arguments as fit within the column limit. It would put trattenuta.lavoro after the label literal and move 500 up next to picco, leaving only the last argument on the next line. The arguments, their order and the 500 MB threshold stay exactly the same, so nothing but whitespace moves.

I could tweak the wrapping by hand, but that would drift again. It is better to run the formatter across the benchmark sources and accept what it produces. That also reflows other long QStringLiteral(...).arg chains elsewhere. Files that hold real edits still need a separate look. There is no behaviour to test. The check is that the formatter reports no further changes on a second run and that the project builds.